The desktop and web platforms each carry their own copy of the same drawing plumbing: a renderer, an image bank, and five identical forwarding calls for images, text, colour, scale and mask colour. OpenDisplay also still takes a colour depth and a refresh rate. The depth only encodes "full screen or not", and no platform uses the refresh. The drawing code should live in one place, and opening a display should say plainly whether it is full screen.

Today WebPlatform derives straight from Platform and owns a render::Renderer and a render::ImageBank. It forwards DrawImageFrame, DrawTextAt, SetDrawColour, SetDrawScale and SetMaskColour to the bank. Image and text draws are skipped when its drawing_ flag is false, which marks a game frame that will not be shown. DesktopPlatform holds the same pair and forwards the same five calls, but never skips. I want both to derive from one drawing base in platform/render that owns the renderer, the image bank, the drawing_ flag and those five overrides. Each platform then keeps only what differs: canvas or window, input, pacing, and loading. The web side must keep its behaviour. It still builds canvas_ from renderer_, still reads drawing_ in PresentFrame, and still calls images_.Open and images_.Restore, so those members probably need to be protected in the base. Because the base is constructed first, renderer_ still exists before canvas_ takes it. The desktop must keep drawing every frame, which probably means the flag defaults to true and the desktop never clears it.

OpenDisplay becomes (width, height, bool full_screen) across Platform and every implementation. The web version requests full screen on the flag rather than on a non-zero depth. The test double records full_screen as 1 or 0 and no longer records four numbers. The Platform comment on depth and refresh needs rewriting, and the callers in the game need a look. Tests should check that a true flag requests full screen and a false one opens a window. They should also check that web draws are dropped on an unshown frame, and that colour and scale settings still take effect on such a frame.